Copying a live database file into a snapshot is slow, and it can go wrong when another program writes to the source while the copy runs. The copy can restart or end up holding pages from different states of the source. Checking a copied file is slow too. Snapshots should reflect one consistent state of the source, and copying and checking should both be quicker.

Right now SnapshotDatabase opens the target read-write and runs sqlite3_backup in batches with no transaction held on the source. Between steps SQLite releases its read lock. If another process writes meanwhile, the backup restarts, and on a busy database that can go on a long time, or leave the copy built from mixed states. The target also syncs on every write, even though the copy is only scratch until its owner checks it. I plan to open one read transaction on the source with BEGIN and then a trivial SELECT against sqlite_master, since BEGIN alone is deferred and takes no lock until something reads. Every backup step then sees the same snapshot. I close that transaction with COMMIT once the step loop ends, before the journal_mode=DELETE switch. It has to run on the failure path too, so it can't sit inside the success branch. On the target I set synchronous=OFF, because a crash mid-copy only leaves a scratch file behind anyway.

CheckDatabaseFile opens the file read-only and reads each page many times over. Setting mmap_size to 1 GiB lets those reads come from mapped pages and skips a read call per page. None of these pragma results are checked; if one fails, the code simply runs as it does now. A test should show that a snapshot taken while another connection writes finishes and matches a single consistent state of the source.